When a financial-statement format is saved, the commit can go in without yet being safe on the disk. Today any note about that is thrown away and only the record number comes back. The caller needs that note so it can tell the user the save may not last.

SaveFormat opens a db::Transaction and writes the glformat row, updating or inserting it. It writes the user-log entry, calls CommitSave(tx) and returns only the int record. CommitSave gives back a note when the commit went in but is not yet durable, and here that note is dropped. Other save functions, such as SaveCategory, SaveReminder and SaveCompanyName, are moving to return a SavedRecord that carries the record together with that note. So SaveFormat should return {record, CommitSave(tx)} in the same way, rather than adding an out-parameter or some separate query. The header has to include platform/db/commitsave.h, change the declaration (keeping AsRead's default) and state what the returned note means.

Unlike the category save, this function has no try/catch. Engine errors, including db::Error 8708, still reach the caller and nothing is written, so there is no empty {} return to add. Every caller of SaveFormat still needs a look: each one now reads the record from the struct and should surface the note. A test should check that the record is still correct for both an add and a change. It should also check that the note is empty after a durable commit and is passed through when the commit is not yet safe.